Today the vqgif command-line tool accepts any path as its input, both when encoding and with --decode. Given a FIFO that nobody writes to, it hangs forever. Given /dev/zero, it reads without end. A folder fails in an unhelpful way. The tool should refuse any input that is not a regular file, before it reads anything and without creating the output. It should exit with status 1 and print exactly "vqgif: cannot open <path>: not a regular file". Scripts and users would then get a clear error instead of a stuck process.

The tool tests run vqgif through std::system, send stderr to err.txt in the temp dir, and return the exit code. The tool itself probably opens its input by name and reads it to the end. On a FIFO with no writer, open() blocks. On /dev/zero, reading never stops. So the bug shows up as a hang rather than a wrong result. Any test I write for it would hang CI the same way. For that reason I'll first put a watchdog into Run by prefixing the command with "timeout -s KILL 60". A killed run still leaves timeout exiting normally with its own status, not 1, so the expectation of 1 fails cleanly.

The fix belongs in the shared reading layer, not in per-command checks in the tool. The file_io tests are moving toward an OpenRegularFile that refuses non-regular files and gives back a blocking descriptor with the size. ReadWholeFile will go through it for text and for bytes. Both the encode and decode paths of the tool should then use these readers and report the status message after "vqgif: cannot open ". The FIFO has to be opened without blocking, checked with fstat, and then made blocking again. I still need to check how the tool builds that message and confirm that a folder also ends in "not a regular file" here. The file_io test expects EISDIR text for a folder at that level.

The new test makes a FIFO with mkfifo, a folder, and uses /dev/zero. For each one it runs both "--decode path out" and "path out". It pins exit status 1, the exact stderr text, and that out.ppm is never created. SCOPED_TRACE names the command, so a failure shows which of the six cases went wrong.